The check command and the program runner should see the same set of class definitions. Classes built in libraries above the core one, such as windows or graphics, get their definitions only at start-up. The check command must not skip that step, or it will judge programs against an incomplete class table.

Today the registry table is const. Entries for classes such as Sprite carry a null definition, and only core ones like Math point at a definition. Libraries above the core cannot fill their entries in. I am making the table mutable and letting each library enter its definitions through RegisterClassDefinition, which ignores codes outside 1 to kClassCount. Start-up gets one shared entry point that calls every library's registration function. For now that entry point registers nothing yet.

RunProgram calls this entry point before it constructs the interpreter. The check command in this file builds its own interpreter and attaches CCoreClassSupport. It needs the same call before the classes are attached, or checking would resolve fewer classes than running. The entry point guards itself with a function-local static, so calling it from both paths, or more than once, only registers once. A test should pin down that once a library registers, the check command and the runner both see its definition for the same code.